On a file system that supports neither exchanging nor no-replace renames (a network one, for instance), saving a file that does not exist yet fails outright. Such a save should fall back to an ordinary rename and succeed, as a save over an existing file already does.

When asked to report a replacement, `PutInPlace` first tries `renameat2` with `RENAME_EXCHANGE`. If that fails with `ENOENT`, it returns whatever a `RENAME_NOREPLACE` attempt gives. The `EINVAL`/`ENOSYS` fallback to plain `rename` is reached only when the exchange itself reports the missing feature. The system checks the names before it asks the file system, so with no file at the path the exchange fails with `ENOENT`. The file system's refusal then shows only as `EINVAL` from the no-replace attempt, and that error goes straight back to the caller as a failed save.

I'll return true only when the no-replace rename succeeds. Otherwise I fall through to the same errno check, so `EINVAL` or `ENOSYS` from either attempt leads to `rename`. A genuine `EEXIST` (a file made at the name since) still returns false. Tests should use the fake `renameat2` that refuses flagged renames only once the names check out. They need to cover a first save to a missing name and a save over an existing one.